Making a GIF-style paletted output from a long clip can sit silent for about as long as the clip itself. That is while one palette is built from millions of distinct colours, with nothing reported. That wait should be much shorter, with no visible loss of colour.

Today PaletteFilters cuts the pictures to the output's frame rate and splits them. It feeds every frame to palettegen at full colour depth, then draws each copy with paletteuse. palettegen has to count every distinct colour across the whole clip. With real footage that means millions of entries, so building the palette takes about as long as the clip again. It happens in one step that emits no progress, so the user, and probably the stall watch, sees nothing moving.

I reduce only the branch that feeds palettegen. A lutrgb step masks each channel to 6 bits with bitand(val,252) and adds 2, which lands on the middle of each step. The copy branch stays at full depth, so paletteuse still maps the real pixels. A palette of at most 256 entries gains nothing visible from the lost bits.

Lowering palettegen's max_colors would not help, because that only trims the result, not the counting. Scaling the frames down would change which colours are counted at all.

The expression needs quoting so its comma does not split the filter chain. The highest value, 252 plus 2, is 254, which stays in range.

A test should pin the exact filter string, both with and without a frame rate. This matters more now that the stall watch counts silence as stalling.